Recovering lists after a crash trusts the recovery note too much. If a note names the list file with a relative path, the recovered list gets tied to a file whose location is unclear. If the note carries no fingerprint of that file, a later save overwrites it without asking. Recovery should refuse a note that names a file without its folder. When the note cannot vouch for the file, a save should ask first. Any warning from writing a list should also reach the user instead of being dropped.

At present `ListDocument::loadRecovered` accepts whatever the note names. It loads the copy, sets `m_fileOnDisk` straight from the note's fingerprint and adopts `originalFile` as the document's name. When the note has no valid fingerprint, `changedOnDisk` probably sees nothing suspicious, so a save goes ahead over the named file unasked. A relative name is worse, because it resolves against whatever the working directory happens to be. My plan is to throw a `CorvantisError` when `originalFile` is non-empty and relative. The message names the file: "Its note names the list file \"%1\" without its folder." That lets the caller set the copy aside and report why. When the name is present but the fingerprint is invalid, I use `FileFingerprint::unknown()` so that `changedOnDisk(target)` reports a change and the save asks. An empty name stays as the note gave it, since a new list has no file to protect.

`save` also drops the warning that `DataPacket::SaveToFile` returns. I make `save` return a `QString` so the main window can show it, and save-copy should show its own warning too. The tests should pin two rows: a note naming the absolute file with an empty fingerprint loads, and `changedOnDisk` is true for that name. A note naming "./Week.cv1" throws exactly that message.